The "Documentos en duda" window lists two things today: documents whose outcome the fiscal printer could not tell, for the operator to decide, and printed documents whose source has not received its number yet. A document sent to a printer that has not yet said whether it printed it appears nowhere. The operator cannot see why that printer prints nothing else meanwhile. The window should also list these waiting documents, in a separate list, and count them in the summary line.

The window's refresh() reads the PrintJournal and fills two tables. doubts_ holds entries in JournalState::InDoubt and owed_ holds entries in JournalState::Stored. The summary label reports only those two counts. An entry in JournalState::Sending, meaning it was sent and the printer has not answered, never shows up. From the operator's side the document has simply vanished, and the printer looks stuck.

I add a third table, waiting_, built with the same makeTable and filled by the same fill() from journal.entries({JournalState::Sending}), so its columns match the other two. It goes between the doubt buttons and the owed table, with its own label. The label explains that the printer is asked again on each pass and that nothing else is printed on it until it answers. I keep these entries apart from the doubts on purpose. They are not for the operator to decide: reconciliation settles them once the printer answers. Mixing them in would invite someone to select one and act on it through selectedEntry(), which probably reads the doubts table only. The header gets the member, a waiting() accessor for tests, and an updated description. The member has to be declared between doubts_ and owed_ so the initializer order matches. The summary then reads "%1 en duda, %2 esperando a la impresora, %3 con origen pendiente".

The test fixture needs a helper that opens a journal entry without driving the printer, and inDoubt can reuse it. The new test checks that a just-sent document leaves the doubts table empty and appears once in waiting, with the customer in column 3. After reconcilePrintJournal finds it was not printed and the window refreshes, it must be gone from waiting.